Several places each write their own check for whether a stored slot still names one of the graph's vertices, and whether an arc's ends both do. The copies differ slightly in form. The same question should get one answer everywhere, so stale selections, path ends and dangling arcs are handled consistently.

Right now the vertex removal code has a private is_used_vertex and repeats an inline ends check in move_arcs. The export helpers expose is_written_arc, and the layout code inlines the same range test. The Floyd step has is_vertex_in_use, which also calls is_vertex_slot. The editor has in_use, and used_vertex tests against Nb_Vertices directly. Some of these compare against used_vertices(graph) and others against the raw Nb_Vertices. That mismatch is probably harmless only if Nb_Vertices is always in range, and I would rather not depend on that. I want one inline definition in the graph header, next to is_vertex_slot and used_arcs, built on used_vertices. I also want a second one for "both ends of an arc are vertices", built on the first. Each caller then drops its copy, and is_written_arc's declaration goes away.

The export call sites keep a short note on why dangling arcs are skipped: a reader would make up the missing vertex. Tests should pin down the bounds. Slot 0, negative slots and count+1 are rejected. Slots 1 and the count are accepted. An arc with one out-of-range end is dropped on removal, skipped in the GraphML and DOT output and in layout, and ignored by weighted_by_arcs.